The cheque layout reserves one em of height for every placed text, but the sans fonts that carry Chinese have glyphs that reach above and below the em square. Printed Chinese text can therefore overflow its line, and sizes that are too tall for a box still pass validation. Every text's line should be tall enough for these fonts. A box should only be accepted if it fits that line.

At present the layout's `add` computes `em = size * kMmPerPoint` and uses it as the placed rectangle's height. It centres that rectangle in the cell by `(cell.height - em) / 2`. The template reader checks `sizePt * kMmPerPoint` against the box height in the same way. For CJK sans faces, ascent plus descent is larger than one em. The front end centres the font's ascent and descent on the rectangle, but the reserved line is still too short. A size that just passes the check therefore produces glyphs that overrun the box.

I'll add one shared constant, the line height in em (1.2), and use it everywhere the height is computed. That covers the placed rect in `add`, the size check in `readBox`, and the printed mark's rect. I prefer this to padding only in the painter, because the core would still approve sizes that cannot fit. The vertical centre stays the same, so existing placements don't move, only grow. A test should check that the placed rect height is 1.2 em and centred in the cell. It should also check that a size whose 1.2-em line exceeds the box height plus slack is rejected.